The clear gate asks `cancelled` as its last step before the clear command goes out. That question may take up to the reply time-out, and the image file could change in that window without being noticed. The gate should check the image file again afterward, so the clear only goes out against an image that still holds.

Today `ClearGate::Clear` reads back the image, compared in reverse order by `readBack` unless the preceding download read it just before its logs were stored. It then asks the instrument's serial number again and, last of all, asks `cancelled`, so a cancel made at any moment before sending stops the command. That leaves a gap in which the image file checked earlier could be altered or removed, and the gate would still send the clear.

I am making the image-file check the final step, after `cancelled`, instead of moving the cancel question earlier, because cancel must stay late so that any cancel before the command is honoured. I am only rewording the comment in this header. The implementation probably needs a second call to the same file check it already runs, and that still needs a look. A test should change or remove the image file while `cancelled` is pending and expect Clear to refuse and send no command.